The test recording window only works on POSIX, so the download tests cannot run on Windows. The recording window and the tests that use it should build and run on both platforms. On Windows, tests that depend on repaint records should be skipped or reworked.

Today CRecordingWindow registers itself as a message target in the layer's window table. Post records the message under m_lock, wakes waiters, and then runs an optional SetOnPost callback on the posting thread. The only user I know of is the refused-handle test. It uses the WM_DOWNLOAD_RATE post to flip g_refuseHandles just before the first piece's handle is made. On Windows the recording window will be a real hidden window, and messages sit in its thread's queue until that thread reads them. No hook can run on the posting thread there, so the callback cannot be kept cross-platform and I am dropping it from the POSIX version as well.

That test needs a different trigger that does not go through the window. I will count curl handle allocations by their calloc size, learnt from a probe handle. I will also learn how many such blocks one transfer takes, then refuse the allocation just after the manifest transfer's share. The test should still pin down the exact message sequence. Post itself becomes a plain record plus notify_all. The piece-check tests that read Invalidations need guards, since Windows keeps no repaint requests for a hidden window.